Several reply-building files each define their own small helper that wraps a payload as {"success":true,"data":...}, and some also define a helper that turns a vector of rows into a JSON array. These copies can drift apart and repeat the same code. I want the "data" reply shape and the rows-to-array conversion to each come from one shared place.

In this file, successData builds an object, sets success to true and puts the payload under data. mapStatsReply, deviceDetailsReply and topologyConfigReply all call it. The SNMP reply code has the same successData. Its trap and alert code has successWith(key, value), and both of those files carry the same arrayOf. The shared util reply module already offers successReply, successIdReply and failureReply, so the success envelope belongs there. I'll add a keyed form and a data form next to them, and a jsonArray converter beside jsonFloat. That util header then needs to include <vector>.

The trap and alert answers use other keys, such as "filters", "alerts" and "config", so the keyed form has to stay general and not be limited to "data". The new helpers build on successReply instead of creating a fresh object. I should check that successReply gives exactly {"success":true}, or the replies could gain extra fields. Here successDataCount stays local because it has a different shape. A test should check that each converted reply still serializes to success true plus the same payload under the same key, and that jsonArray keeps row order and returns an empty array for empty input.